When the editor window is resized, most visibly made narrower so that wrapped lines take more rows, or when it is given a larger font, the view jumps. It keeps the same scroll offset in pixels, and that offset now falls on different text. The user loses their place. The line that was at the top of the view should stay at the top after a resize or font change, including any part of it already scrolled past.

Today `resize` and `set_font` both end by calling `scroll_source_to` with the old `source.scroll_y`. After a width or font change the line heights change, so that y points into different lines. The fix is to record the fractional top line before the change and turn it back into a y afterwards. `source_top_line` and `set_source_top_line` already do both conversions, but inline and with a local `line_height_at` helper. I'll move that logic into shared `top_line` and `top_of_line` functions next to `maximum_scroll_y`, declare them in the header, and have the existing callers use them. That avoids a third copy. `set_source_top_line` keeps its clamping and margin.

One edge case needs care. `top_line` calls `ensure_line_metrics`, which would measure everything under the old geometry just to capture a position. So I only capture the top line when `metrics_valid` is set, and otherwise fall back to the raw scroll_y, since the offset is then all there is to keep. In `set_font` the capture has to happen before `font_points` changes and `create_text_format` runs. `top_of_line` returns 0 past the last line. The test needs wrapping on (EM_SETTARGETDEVICE with 0) and lines of varying length. It should scroll to line 120, narrow the window, then set a larger font, and each time check that EM_GETFIRSTVISIBLELINE is still 120 and that the line start sits at y 0.